The launcher's preload libraries (libbbusim.so and libbbusim-record.so) are searched for directly in the install's library directory or in the build tree's lib. They should live in a private bbu subdirectory instead. Then they no longer sit among the system's shared libraries, and the install and build layouts stay consistent.

Today find_library tries three candidates in order: beside the launcher, launcher_dir/../LIBDIR/name for an installed copy, and launcher_dir/../lib/name for the build tree. It returns the first that access reports readable, and find_interposer is described as doing the same for libbbusim.so. The recorder's own recorder_library repeats that search with BBU_INSTALL_LIBDIR. Dropping these private preload objects straight into LIBDIR puts them beside unrelated libraries. So I want both installed and build-tree copies under a bbu subdirectory.

The cleanest change keeps the three-step order and the beside-the-launcher case, and appends bbu to the second and third paths. I do this in find_library, in the duplicated candidate list in recorder_library, and in the comments and header that describe the search. The install rules and build output directories probably need to place the libraries in bbu too; that still needs a look. A test should confirm that a library under ../lib/bbu is found and that one left in plain ../lib no longer is.